A click on a command button during an ATRASE (or another pause) does not count until the run has moved past that pause. A "Parar" button in a loop that waits in ATRASE therefore stops it one or more passes late. A click should take effect on the line right after the pause, with its button's variable already set. An ATIVABOTAO right there should take that click as its own, while an ATIVABOTAO after another statement waits for a new click. Keys typed during the pause should still reach later RECEBAs in the order they were typed.

Today the window's entrega_pendentes keeps pending input in strict order, and enfileira stamps each entry with a retomadas_ count. A click that comes in a Pausa is held until the run has been resumed past that pause. Keys hold back everything queued behind them. The effect is that the pass the user clicked in finishes without seeing the click, which is why the window test only managed N <= 3. I am dropping the counter. At Cedida or Pausa a click goes straight to clica_botao, even past keys that are still held, because keys wait for a RECEBA. Only the Tique of a first ATIVABOTAO or ATIVACAIXA pass holds a click and whatever is behind it, since that tick becomes the wait the click ends.

This relies on the interpreter accepting clica_botao while in Pausa and returning Pausa, and on the next statement seeing the click. I still need to check that the interpreter does this. The test here should cover both ATIVABOTAO cases. Directly after ATRASE, continua reaches PainelFim and the text lands one row down, as it does after a click in the wait. When an ESCREVA of A and B comes first, it prints 01 and ATIVABOTAO then ends at Tique, waiting for a click of its own. In the window tests, the loop has to stop with N = 1, and in the RECEBA case the keys 4 and 2 around the click still have to give N = 42.